The timing settings, such as the parameter-set delay, are a single program-wide record. Every window and test shares that one copy and has to save and restore values around its own use. The settings should belong to each session instead. The USB picture-time dialog should take its delay timer interval from its own session's settings. A test that shortens one session's timings should then not affect any other.

Today TFKSM_USB builds tmr_USB_PicTime with the global ParamSetInterval in its constructor, and it sets that global again in FormShow. That global is only a reference into a file-scope TTimingSettings Timing. Because of it, tests such as the main-window pages fixture save the old value, overwrite it and restore it in TearDown. The timing header now drops the global record and its aliases and hands ApplyTimingDefaults a TSession, so every reader has to go through a session. This dialog already holds m_shell, and uses m_shell.session() for CurrentDevice, so I read m_shell.session().Timing.ParamSetInterval in both places. I don't need to add a new member or pass the value in.

The constructor read matters less than the one in FormShow. The dialog's own test expects the interval after show to equal shell.session().Timing.ParamSetInterval, so the FormShow read is the one the test checks. The constructor value would still fail to compile once the global is gone. TFKSM_Main's Init_ChangeDataTime and the USB list's read-back call need the same switch to session().Timing. Any other remaining users of the old global names will fail to build, and I still need to look for them.